A broken session file in the shared data folder stops the program from starting. `Session::createInstance()` throws and no session is stored. Any account can write to that folder, so one bad file should not block everyone. The wanted behaviour: log the problem, move the bad file aside so it is kept for inspection, and continue logged out. Today's test expects the throw and needs to be updated.

Today `Session::load()` calls `takeContent(*readSessionFile(this))` directly. When the file is not a session, `readSessionFile` throws a property-tree error. That error escapes `createInstance()`, which then stores no global session. The existing `BadFilesFailAndTakeNothing` test pins this: it expects `createInstance()` to throw and `Session::get()` to be empty afterwards. I want to catch only `boost::property_tree::ptree_error` in `load()`, since that covers broken JSON, a missing "id" and nesting that is too deep. On that error I log a warning containing "The session file could not be read" and rename the file to "session.unreadable", holding the session file mutex. Then I return before starting the watcher, so the session stays empty. Other failures still propagate. I rename instead of deleting so the content survives. If the rename fails, I log that and do not throw. `reload()` keeps throwing; the test still expects that.

The test changes to match. `createInstance()` must not throw, and the resulting session must have an empty id and no users. The original file must be gone, and "session.unreadable" must hold the exact JSON that was written. The log must contain the warning. The test must also call `releaseInstance()` at the end.